The hash table keeps a pseudo string type, ANY_TYPE (id 56). A key of that type hashes only a prefix and matches entries of every text type. Nothing needs this any more, and it leaves a fake type id and a special case in text hashing and lookup. Remove it so text keys behave only by their real type, and keep the tests consistent.

Right now `text_of` checks for `ANY_TYPE`. When word 3 is not negative and is smaller than the remaining count, it shortens the count to `data3`. `is_text` also lists `ANY_TYPE`, so such a key passes the string comparison path. The test `LookupsIgnoreCaseAndWidthUnlessStrict` depends on this. It builds a prefix key from "ABCDEF" with `data3 = 3`, expects its hash to equal the hash of the first case key, and expects `get` with `Equal` to find an entry.

I am dropping the constant and the truncation from `text_of`. Classification moves to the shared `is_any_string` and `is_all_word` helpers instead of the local `is_text`, `is_word` and `is_map_word`. I am not keeping a flag for the behaviour, because a type id no datatype owns is a hack and nothing else needs it. The prefix assertions in this test have to go, since the constant no longer exists. The case-insensitive and width-insensitive lookup assertions stay unchanged. Any other users of `ANY_TYPE` still need a look, probably with a project-wide search.